The whole-program harness builds every window before the application starts. Frames and dialogs that the program creates only after startup or the first paint therefore do not exist yet and are never built. The harness should build them too, so that what it exercises matches what the running program has.

Right now WholeProgram::Start creates the ProgramWindows and calls BuildEverything on them at once, before KontrolerAplikacji->StartAplikacji runs. In the real program, some frames and dialogs are created during or after startup, for example those deferred until after the first paint. When BuildEverything runs before that point, those objects probably do not exist yet, so they are skipped or built against incomplete state. The harness then covers less than the program actually shows.

The simplest fix is to keep the construction of windows_ where it is and move the BuildEverything call to after StartAplikacji and the started_/failure_ bookkeeping. I'll add a comment explaining why the order matters. The call still runs when startup fails. That needs a look: BuildEverything has to cope with a partly started controller, or it may need a guard. A test should confirm that a dialog created after startup is among the things BuildEverything builds, and that a failed start still reports "the program did not start" without crashing.